When a peer vanishes without closing the connection (power lost, cable pulled), a TCP connection on a CNetSocket can sit idle indefinitely and nobody is told. Users need a way to have an established or accepted connection detect such a dead peer within a bounded time, ideally about two minutes by default, and to tune or turn off that detection.

Today CNetSocket exposes SetNoDelay, which applies an option to the current socket, returns false when the platform refuses it, and exposes the stored value through NoDelay(). Nothing lets a caller arm TCP keepalive or a user timeout, so a silent peer goes unnoticed. I plan a small KeepAlive settings struct (idle, interval, probe count, user timeout) with defaults of 60, 10, 6 and 120 seconds, so a dead peer shows up within about two minutes. A zero idle time means no keepalive at all; a zero in any other field means keep the system's own value. That is clearer than four separate setters.

The method applies to the current connection only and is not remembered for a later one, unlike whatever NoDelay caches. It returns false when there is no TCP connection or when any one option is refused, but it still tries the rest. The platform-specific source has to map each field to its option, or skip it where that option is missing. A test should check that false comes back with no connection and, on a live socket, that the options read back as set.